The CLI builds only on POSIX today. Windows is needed as well, but the atomic file writer is a POSIX implementation and cannot compile there. A separate Windows writer must take its place. Callers passing text or raw bytes should keep working unchanged on both platforms.

This file is the POSIX implementation of WriteFileAtomically. It includes fcntl.h and writes through POSIX calls. It also defines the string_view overload, which just reinterprets the characters as a span of uint8_t and forwards to the span version. A Windows writer in its own file is going in beside it. If that file also had to define the string_view overload, the forwarding code would be duplicated, and a mismatch between the two copies could go unnoticed. So I am moving the overload into the header as an inline function. Both platforms then share it, and this file keeps only the span version.

I am not scattering ifdefs through the body. I am wrapping the whole file in #ifndef _WIN32, so it compiles to nothing on Windows. That means the build can list both source files without per-platform rules, although the build setup probably still needs a look. On POSIX, existing tests of WriteFileAtomically should pass as before with both text and byte inputs. A test that writes a string_view and reads back the same bytes would pin the shared overload down.